The gizmo code in the actor renderer has its own private way to turn a manipulated matrix into an instance's position, scale and orientation in degrees. Other code that edits instances needs to write a matrix into an instance in exactly the same way, so that results agree with the gizmo. At present it cannot reach this logic, and a test has no entry point to pin down how the matrix is written.

Right now `write_gizmo_result` sits in the anonymous namespace of the render file. It decomposes the matrix. On success it writes translation and scale into the `actor_instance` and converts the quaternion into angles scaled by `radians_to_negated_degrees`, because `decompose_matrix` yields the conjugate quaternion. If the matrix does not decompose it returns false and writes nothing. `render_actor::draw` calls it after `gizmo::manipulate` and ignores the result. I want to make that exact behaviour public, not copy it. A copy would let the angle convention (x and z in -180..180, y in -90..90) and the negation drift apart between the gizmo and any other caller.

So I move the anonymous namespace's closing brace up so that it ends after `is_selected`. I rename the function `write_transform_from_matrix` and declare it in the header with `[[nodiscard]]`. The long comment moves to that declaration. Only the note about the conjugate quaternion stays beside the math. Because of `[[nodiscard]]`, the draw path now needs an explicit `(void)` cast and a comment saying that a matrix which does not decompose leaves the instance unchanged. That matches what happens today. Tests should feed in a known matrix and check the position, the scale and the angle signs. They should also check that a matrix which cannot be decomposed returns false and leaves the instance untouched.